The ledger's store keeps lists beside the issued entries, such as the items offered for a line's 名称 and the counterparties (品目, 取引先). Today the application has no way to edit them. The ledger worker only records entries and reads them for display, so a window that changes these lists has nowhere to run its work. Users want to edit these lists from the Tools menu. Once an edit is saved, the name suggestions and any ledger window opened afterwards should show the new contents.

At present LedgerWorker has two ways to reach the store. There is the recording store behind the IssueRecorder, and there is the reader() path used by read(). read() posts a job to the worker thread and runs it against a store opened to read with the chain's check. It drops that reader if the job fails and hands the result back to the asker. None of this gives an editing window a store it may write to, so an item list editor has no place to run.

I plan to add an edit() template shaped like read(), backed by its own editor() and an editing_ store. editor() opens the chosen store with Access::Record, which creates the ledger when it is missing. I am not borrowing recording_, because that one is bound up with the recorder and the server sending. Keeping a separate cached store means editing stays apart from issue recording. If a job fails, editing_ is reset so the next edit opens the store fresh. After every edit I also call forgetReader(). The edit may have created the ledger or changed the tables, and a reader opened earlier could be stale or could have failed when no ledger existed yet.

editing_ has to be cleared wherever the other stores are: when work() ends and in choose(), so that switching ledgers never leaves an editor on the old file. The menus get the 品目, 取引先 and numbering actions, and LedgerCommands reloads the item names when the window reports a change. A test should check three things: an edit against a missing ledger creates it, a read after an edit sees the change, and a failed job lets the next edit reopen the store.